A page that asks for a point cloud over the frame URI scheme has to name the exact frame set. By the time the request arrives, that set has often been replaced, so the request fails with "frame set replaced" even though a newer cloud would serve just as well. Requests should be able to say "this frame set or any newer one". The default stays exact-match, and malformed values are rejected as an invalid point-cloud request.

Right now point_cloud_route parses frame, decimation, minimum and maximum and calls source.point_cloud with the session id, the frame id and those three values. Down the chain, with_live_points calls session.frame_set(id), which fails with FrameSetReplaced unless the latest set's id is exactly that text. The live stream moves faster than the page, so this misses constantly. I'll accept a "newer" query value. "1" means or-newer, "0" or no value means exact, and anything else gets the same "invalid point-cloud request" error the other parameters use. I could loosen frame_set itself, but the strict rendered-frame routes probably depend on it, so I'm adding a separate frame_set_or_newer. It parses the id with from_chars and insists on canonical text, so "0042", "+42" and "42x" still name nothing. It then accepts any latest set whose id is at least that number.

The flag has to travel through the FrameUriSource interface, LiveFrameUriSource, the PointCloudBuilder type, the cache-backed builder, and PointCloudRequest. build_live_point_cloud keeps the strict behaviour by passing false. The fake source in the test gains the parameter and records "+" after the frame when or_newer is set. The route tests should pin three cases: newer=1 reaches the source as "12+", newer=0 reaches it as plain "12", and newer=yes is rejected before the source is ever called.